A growth value refused in the growth grid leaves its red text below the grid after another cohort is shown, after a cohort is inserted or deleted, or after a new or other scenario is opened, so the text describes a cohort that is no longer on screen. When "Show next Cohort", "Show previous Cohort" or the Results page is used right after such a refusal, the command goes ahead and the only sign of the refusal, the red text, is hidden or goes stale. I want the growth refusal tied to its cohort, and a move away to stop once and show it. The tests should also cover a few related cohort-area behaviours that are not checked yet.

Today a refused value in the growth grid is restored to what the cohort holds, and the refusal appears only as text in LabelDupEntry below the grid. The management grid behaves differently: its refusal is shown in a box when the grid is left. The data of aRefusedCellIsShownAsTheCohortHoldsIt encodes this split. For a growth fault with "next" or "run" it expects no message and lets the command go on. A move therefore carries the user to another cohort or to the results, and the only trace of the refusal is red text that no longer belongs to what is shown.

That red text is the second problem. DisplayCohortInputs clears and refills both grids and the charts, but it leaves LabelDupEntry alone. A refusal typed into cohort 1 is still shown when cohort 2, an inserted cohort or a newly opened scenario appears. The old test aGrowthRefusalBelongsToTheGridShown checked the open case only at its very end. I am clearing the refusal at the top of DisplayCohortInputs, because every path that shows a different cohort goes through it. Hunting down each command separately would miss one sooner or later.

For the moves, I do not want a box for the growth grid as well. A box would make the two grids look alike, but the refusal already has its place beside the grid. Instead, when the focus leaves the growth grid because of "next", "previous" or "run", the command stops, the refusal is shown as a message, and the cohort stays where it is. Given a second time, the move goes on with what the cohort holds. That gives the growth grid the same shown-once rule the management grid already has. The data row then always expects the fault's message. The command goes on only for management faults when the command leaves the grid: the recorded box lets it through, while a real box would take the click.

The cases need care. A save takes the grid while the cell is still open, but it commits nothing of its own, so the refusal stays and the file is written. Insert, delete, open and new each show a different cohort or scenario, so the text goes and the label reads a single space. Delete needs a true answer to its confirmation. Open and new need a false answer to the save question. The user clicks another cell first only for the commands other than next and previous, which do not themselves take the focus.

A new data-driven test, aGrowthRefusalGoesWithItsCohort, pins this down. It opens the two-cohort example file and types 1e6 at age 20. It then checks, per command, the messages shown, CurrentCohortIndex, the label text and that the label stays visible. For the moves it gives the command again and expects no message, the next cohort index and a cleared label. The tail of the old test that covered open moves here, and its comment loses the scenario clause.

While I am in this file I am adding checks that were missing. A default management schedule should survive a save and a reopen with the checkbox still ticked. A freshly inserted cohort should show as number 2, "Unknown", with no default management. The Results page should name the species of the cohort shown in LabelSpecies. Setting up the cohorts now runs after showsCohort is defined, so the inserted cohort can be checked at once. The fixture header has moved under testing/, so the include changes too.